Building an identity prover gives a caller no hook. It writes its own bars and status text to the diagnostics sink, and the only way to stop it is to throw from `poll`, which loses everything built so far. Callers, the Python binding among them, want to follow a build's progress themselves and stop it part way while keeping a usable prover that holds what it had built up to that point.

Today `IdentityProver::build` fills a local prover. It reads the class rules in batches of `kBuildBatch`, advancing a bar and calling `poll` between batches, then inserts every identity with `add_identity`, writing "Proving Identities" and a bar to `options.diagnostics`. I am adding a callback to `ProverOptions` that takes a status (phase, done, total, assumed) and returns whether to go on, plus an interval for reports between phase boundaries. When the callback is set, the build writes no text. To stop cleanly I move the work into a member, `build_into`, that throws a private `BuildStopped` when the callback answers false. `build` catches it and returns the partial prover. A long single insertion should still report, so I wrap `poll` inside the options handed to insertion and report from there once the interval has passed. The identity in flight is left out.

The test should pin down several things. Stopping at k inserted identities reports done == k, and `assumed` matches `assume().size()`. The assumptions are a prefix of the full build's, every proved identity is also proved in the full build, and the rule map is complete. A callback that always says yes gives a prover equal to the full build, and nothing is written to diagnostics. Setting the interval to zero makes sure every poll reports.